Sorting a large vault's names is slower than it should be. Only the final sort of the case-folded order uses a second core. Building the byte keys and the sort prefixes still runs on one thread. In a locale that weighs ASCII, the primary-key path does everything on one thread, because its ties go to a QCollator, and one collator must not be used by two threads at once. Sorting on a two-core machine should use both cores through every stage of both paths. The resulting order must stay exactly the same, including how ties and case-only differences are settled.

Today `OrderByPrefixes` fills `items` with every prefix on the calling thread. Only when `parallel` is set and there are at least `ParallelSortTexts` texts does it split the sort: one half goes through `std::async`, and the two halves are then merged. `FoldedOrder` measures every text, allocates one buffer, and writes every folded key in a single loop. `PrimaryOrder` does the same with `primaries.KeyLength` and `WriteKey`, then calls `OrderByByteKeys` without `parallel`. That path can't go parallel because its tie lambda calls the shared `collator`, and a compare that both threads call at once would hit that collator concurrently.

I want one helper for all this splitting. The vault code already has `OnTwoCores`, which runs one part here and one on another thread and raises the first error. It also falls back to running both parts here below its item threshold. I'll move that header to `base` so the text code can include it, and rename `TwoCoreLines` to `TwoCoreItems`, since it now covers names as well as lines. The value stays at 4096. The vault sources that include it need their include paths updated. That replaces the local `ParallelSortTexts` and the hand-written `std::async` block. In `OrderByPrefixes`, each half then makes its own prefixes before sorting them, so prefix building moves onto both cores too. The merge stays the same: the first half's indices are all lower, so ties still favour it.

For the collator, sharing with a lock would serialise every tie, and giving each thread a copy up front would cost a collator even when no tie ever happens. So I'll make the compare come from a factory, `makeCompare(onOtherThread)`, and give the other thread a tie object that builds its own QCollator the first time it needs one. It copies the shared collator's case sensitivity and uses a locale that is read from `collator.locale()` on this thread before the sort starts. The merge runs on this thread, so it uses `makeCompare(false)` and the shared collator. Callers whose compare is already thread-safe (`FoldedOrderInPlace`, `AsciiOrder`) just ignore the flag. Folded order needs no tie, so a single `NoTie` factory serves it.

Key building goes into a small block class that runs in two passes over both cores. The first pass fills a starts vector with each text's key length, or `NoKey` for a text whose key the primaries don't know. A serial prefix sum then turns those lengths into offsets. The second pass writes each key at its offset. Both passes write only to slots owned by their own half, so the halves never touch each other. The block wipes its bytes in its destructor, as the old `TWipeGuard` did. In `PrimaryOrder`, `Has(i)` replaces the old `Knows` check when splitting known from other texts. The keys must outlive the sort, so the block lives for the whole function rather than in an inner scope.

Edge cases. With an empty input the split is 0 and both parts are empty, which is fine. Below 4096 items `OrderByPrefixes` sorts everything on this thread with `makeCompare(false)`, so no other-thread tie is made and no second collator is built. A known text whose key is empty must still count as having a key, which is why the sentinel is `NoKey` and not zero. If every text lacks a key, the existing fallback to `CollatedOrder` still applies.

Tests should check that parallel and serial orders are identical on either side of 4096 items. They should also cover primary-order ties, both names that differ only in case and names that the collator separates by accent, with the tied names falling in different halves. Finally, a mix of known and unknown texts should still land in the same final positions.